When no document is open, the hex editor area is a blank pane that gives a new user no hint of how to start. It should show a short, centred line naming the two open commands, "Open file in memory" and "Open file from disk", with their current shortcuts. When dropping files onto the window is allowed, it should also say "or drop a file here". The line must follow shortcut changes and the drag option as soon as they change. It must vanish once a document is shown, so that the data rows start from the top as usual.

Right now, when no document is open, the editor paints only its background. Updater runs on every state change: it warns about recycling, refreshes the title through UpdateTitle, refreshes the inspectors and tool refreshes, then runs UpdateActions. Nothing in that cycle tells the editor what to draw when it is empty. The need is a discoverability hint. The text has to come from the main form, because the form owns the actions and their shortcuts and holds FOctaroOptions with the oDragFile bit. The editor knows none of that.

I plan to add a const EmptyEditorHint on TMainForm, next to UpdateTitle in the file that handles outside files and the title. It walks ActOpenFileMemory and ActOpenFileStandard. For each, it takes the action's text and strips a trailing "..." if there is one. It appends the shortcut in parentheses when ShortCutToText gives a non-empty string, so an action with no key bound shows no empty "()". When oDragFile is set, it adds the translated "or drop a file here". The parts are joined with a spaced middle dot. Updater then hands the string to Editor1 through SetEmptyHint right after UpdateTitle. I could build the string once at startup, but users can rebind shortcuts and toggle the drag option, so rebuilding it in Updater keeps it current at little cost. The editor side still needs an EmptyHint getter, the setter, and paint code that draws the text centred only while no document is shown. I also need to check that Render works for these tests.

Edge cases. If no shortcut is bound, the parentheses are dropped. If the drop option is off, the drop phrase must not appear at all, not merely be hidden. If a document is present, the hint must not be painted even though the editor still holds the string. And if an action's text has no ellipsis, it is kept as it is.

The tests go in the command-line-and-title test file, so its header comment widens to cover the hint. A data-driven test first checks the default "Open file in memory (Ctrl+O)". It then rebinds ActOpenFileMemory to Ctrl+M, sets oDragFile on or off, calls Updater, and checks the new shortcut, "Open file from disk (Ctrl+Alt+O)", and whether the drop phrase appears. A paint test shows the window, renders the empty editor, and finds the ink bounds as pixels that differ from the top-left pixel. It checks that the ink is centred within 3 pixels on both axes and is less than a quarter of the height tall. It then adds a 16-byte memory document and checks that the ink now starts higher, meaning rows from the top have replaced the hint.